A download of a slow page blocks the calling thread until the server answers, which can take up to a minute. During a refresh the progress window then stops painting and its Stop button does nothing. The downloader should let the caller keep its windows alive while it waits.

Today Download hands the transfer to curl_easy_perform, which holds the thread until the body is in or the transfer fails. No caller code runs in that time, so a caller such as Mdownload cannot pump its progress window or notice Stop. A write callback would not be enough, because it only fires when data comes, and a slow server sends nothing. So I drive the easy handle through a multi handle and wait on it in slices of at most kWaitTick. After each slice I call a handler that the caller sets with SetWaitHandler, and there is none by default. The multi handle lives as long as the downloader, so connections are still kept across downloads, and it is cleaned up before the easy handle.

If the handler throws, the error should reach the caller of Download unchanged. A scope guard has to detach the easy handle from the multi handle and clear the error buffer and the write data that point into the stack frame on every exit path. If that does not happen, the next download breaks. If curl_multi_init fails, the download should fail with the usual message. Tests should check two things. First, against a slow page the handler runs well inside both halves of the wait and the page still arrives. Second, a throwing handler ends the download, leaves the earlier target file untouched with no stray files, and the following download succeeds.